Two problems with coordinate operations. The bounds of a transformed box can miss parts of the image, because only a sample of the box's edges is projected. Separately, a geographic or projected system with three axes (ellipsoidal height) is not treated as having a vertical axis. Bounds should cover every point of the edges, and such systems should count as vertical.

Today `run_bounds` passes each step to `proj_trans_bounds` with 21 densify points. That samples the edges, so an image that bulges between samples, or reaches an extreme inside an edge, gets a box that is too small. I want the header to promise that every point of the edges is accounted for. So I route each step through the `image_bounds` helper, feeding one step's box into the next. I keep the same `cannot_project` message when a step fails.

`has_vertical` only looks at `vertical_wkid()` or a compound CRS. A 3D geographic CRS, or a projected one with ellipsoidal height, slips through, so z would probably be dropped or mishandled. I add a check that the CRS's coordinate system has 3 axes, and I leave the faster checks first. The header comment has to say this. Tests should cover a 3D geographic CRS, which should now count as vertical, and a 2D one, which should not. They should also check that a box whose image peaks mid-edge ends up fully enclosed.